Two benchmark files each carry their own copy of the code that measures how much opening a database raises the peak resident size. That code forks a child, resets its peak, reads /proc/self/status and sends the result back through a pipe, and both copies are nearly identical. Keeping two copies means a fix to one, such as trimming freed memory before measuring, has to be repeated in the other by hand. I want this peak-rise measurement to live once in the shared benchmark support, so every benchmark reports it the same way and reads only the work it cares about.

Right now the open-against-pandas benchmark defines its own statusKiB and peakOpeningBytes(path). That function forks and, in the child, calls malloc_trim(0). It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, opens the database and reads VmHWM. It then sends the rise in bytes through a pipe, or -1 on failure. The other benchmark file has the same machinery, with the file-reading and preparation_bdd work in place of the call to carvalis::openDatabase. So the only real difference between the two copies is the work done in the child.

That suggests taking the work as a callable. I'm putting statusKiB (in an anonymous namespace) and a peakRiseOf(const std::function<void()>&) into benchsupport, next to residentBytes and peakResidentBytes. It keeps the same fork, trim, reset, measure and pipe steps, and it documents -1 as the result when the rise cannot be measured. I could have made a shared helper that takes a path or some bytes. But the two callers prepare different things, so a lambda is the cleaner seam.

For this file, the call site becomes a lambda that captures path by reference, calls openDatabase and passes opened.ok() to DoNotOptimize. The comment about what the peak covers (the bytes, the record store, the raw view's table and the grouped database) moves beside the call. The includes that only the old copy needed go away: malloc.h, sys/wait.h, unistd.h, cstdio, cstdlib, fstream and map. The support source then has to include sys/wait.h, fstream and string itself, and the header needs functional. The other benchmark keeps its per-size cache around the new call.

A few behaviours have to stay the same. The -1 paths must survive: a failed pipe and a short read both give -1, so peak_per_file_byte still becomes negative and does not look plausible. The child must still _exit so it never runs the rest of the benchmark. A sensible check is that the counter for this benchmark stays positive and of the same order as before on the example-like file sizes. A lambda that allocates a known amount should also raise the measured peak by at least that much.